Screen readers and other assistive technology cannot use the skin's system menu. They are not told when it opens, closes or changes its highlight, and they cannot learn where each entry lies on screen. Each entry should report the same area the pointer hovers over.

Today `EntryAt` decides hover in two steps. It first rejects a pointer whose x falls in the left or right margin, then takes the first entry whose y lies between `entry.Y` and `entry.Y + kBand - 1`. That band exists only as arithmetic inside this function. The accessible wrapper for the menu needs a rectangle for each item. If I write that rectangle out a second time, the area a screen reader draws around an item could drift from the area the mouse highlights.

So I am giving `TMenuGeometry` one public function that returns an entry's band as a `QRect`: x from `kMargin`, width of the table width minus both margins, y from `entry.Y`, height `kBand`. `EntryAt` becomes a `contains` test on that rectangle. For any menu wider than both margins this accepts exactly the same points as before. One difference is that a menu no wider than twice the margin gives a degenerate rectangle, which `QRect` may handle differently from the old explicit x check. That probably never happens in practice, but I want to keep it in mind.

The header needs the new declaration. The accessible interface still needs to be written against it, and the form now raises popup start and end events and highlight notifications. A test should check that `EntryAt` returns the entry for points on each edge of its band and nullptr one pixel outside it. It should also check that the item bounds the accessible interface reports equal the band.